The editor screenshot tool waits a fixed 1.5 seconds and then reads back the display. The preview now draws a change fast and single-sampled, and only follows with a smooth multisampled frame once the view has been still for a moment. With a fixed wait, a screenshot can catch the rough frame, or one not yet sharpened, and results vary from run to run. Screenshots should show the preview's smooth still frame, and the tool should not hang if that frame never arrives.

Today main resizes the main frame and schedules one single-shot after 1500 ms. That shot grabs the screen, saves it, and quits. The preview's GL view now has a frame policy. A camera, scene or size change draws a fast frame, and a timer later asks for one smooth frame. So a grab taken at a fixed time may show the jagged fast frame. Raising the delay only guesses again, because under a software renderer the smooth frame's timing depends on the machine.

Instead I keep the 1500 ms settle and then start a 50 ms polling timer. On each tick it asks whether the preview is still. I reach the view through the main frame's ModelView, cast it to CPreviewPane, and take its CModelView. The test is that the view has drawn at least one smooth frame (SmoothFrames above zero) and that no smooth frame is pending (SmoothPending false). If there is no preview pane, or the view is not ready, for example because the renderer failed, waiting is pointless, so it counts as still. Polling stops after 200 looks, about ten seconds, and the grab is taken anyway so the tool never hangs. Once the poll timer stops, the existing read-back from the screen, the save and the quit stay as they are.

The policy is reached through public getters on the view, so the screenshot does not depend on any particular delay. To check it, I would run the tool on a document and confirm the saved picture has smooth edges. I would also check that it exits when the preview is absent or fails.